The delay tests carry their own copy of a lane-peak helper, and other test suites measure levels with their own small helpers too. These measures should live in one shared place so every suite agrees on them. Within the delay tests, the serial-routing test repeats the same set-up-and-check steps for each routing setting, with the checks written out twice and unevenly. The reference delay's loader also repeats a "first delay or second" choice for every setting. I want both to read as clear per-setting tables, with no change to what the tests assert.

Right now the delay test file defines its own Peak. It returns the largest magnitude of one lane of a QSingle vector over [from, to), stops early at the end of the vector, and returns kNaN as soon as a value is not finite. Another suite, the note-life test, has its own Rms member and loops over output floats by hand. I am moving these measures into a shared support header, audio_measures.h, under the testing namespace. The delay file can then keep call sites like Peak(out, 0, 1, n) unchanged behind a using-declaration. The shared Peak needs an overload for a lane of QSingle frames and one for a plain float vector, because the note-life suite calls it on the left channel. I still need to check that the shared QSingle version keeps the early NaN return and the bound on the vector size, since the delay assertions depend on both.

SerialRoutingFeedsDelayOneIntoDelayTwo currently sets DelayRouting to 1, rebuilds and checks six values. Then it sets routing to 0, rebuilds with a shorter render of n + 3 frames, and checks two more. The second half skips the check that Delay #1 stays silent between frames 1 and n, and it uses EXPECT_EQ where the first half mostly uses EXPECT_FLOAT_EQ. I want a table of cases, each holding a routing value and a list of (frame, lane, expected value, description) entries. One loop sets DelayRouting, calls Rebuild, renders 2n + 3 frames of kLeftImpulse, and checks every entry with its description in the failure message. SCOPED_TRACE on the routing value shows which case failed.

Folding the silence check on lane 0 into the loop means both routings now assert that Delay #1 never hears Delay #2. That holds by design, so it is a stronger test and not a change in meaning. Checking exact zeros with EXPECT_FLOAT_EQ instead of EXPECT_EQ loosens them by a few ULPs at most. Since _FXDCFilter is zeroed and every value here is exact, that loss of strictness is negligible. The longer render in the routing-0 case only costs time. I keep the parameter set-up outside the loop, because only DelayRouting differs between the cases.

In ReferenceDelay::Load, each lane currently picks its settings with a flag, first = lane < 2, and a string of ternaries between the Delay and AuxDelay fields. Routing is special-cased as 0 for the first delay. I want small per-delay arrays instead: damp, wet, width, dry, input, routing and mix. Each is indexed by delay = lane / 2, next to the existing per-lane time and feedback arrays, with a comment saying which is which. Routing becomes {0, DelayRouting}, which says directly that only Delay #2 is fed by the other.

The arithmetic must stay the same. damp_ still goes through clamp01. wet1_ stays (0.5 + 0.5 width) times wet, and wet2_ stays 0.5 (1 − width) times wet. The float array values are widened to double where they were before, so the reference's double-precision reading does not move. The time and position handling in single precision is untouched.

What the tests must pin down is unchanged. In serial mode, Delay #1's echo at frame n on lane 0 is 0.25, and Delay #2's dry input is 1 at frame 0 on lane 2. Delay #1's output reaches lane 2 at n + 1 as 0.5, with nothing on lane 3 at width 1, and its echo appears at 2n + 1 as 0.25. In parallel mode the echo is 0.25 at n and lane 2 is silent at n + 1. The existing reference comparisons should pass exactly as before the refactor.